Several places that walk a Python list while running Python code each carry their own copy of the same guarded loop. That loop re-reads the length so a list that shrinks mid-walk is never read past its end. The copies drift and are easy to get wrong. Field compilation here should use one shared, documented way to visit list items in order, with the same guarantees.

Today `compile_all` records the list's starting length. It loops while the index is below both that start length and the current `PyList_GET_SIZE`, and holds a borrowed `Ref` for each element while `compile_one` runs, since compiling can run Python code that mutates the list. The same pattern is repeated in the getattr step parser, `tools::str_list`, and the list validators. I'm pulling it into a shared `tools::for_each_list_item` in the iterate header. It takes a visitor that returns false to stop, and it keeps the same bound: the smaller of the start length and the current length. Items appended during the walk are still skipped, and a shrinking list is never overrun.

For `compile_all` the visitor builds the `Field`, calls `compile_one`, reserves on the first push, and appends. A false result stops the walk and is passed straight back, the same as the early return now. I also add the include and shorten the comment, because the bound details now live with the helper. Tests should cover a schema list that shrinks or grows while it compiles, and a failure midway that returns false with the exception set.